Angle and count elements get no values when measurements are recalculated. An angle should report its opening at the vertex in degrees, from 0 to 180. A count should report how many markers it holds. That way, users see correct figures for these tools alongside lengths and areas.

Today CalcElement recomputes lang, flaeche and winkel for the line-like kinds and for polygons and distances via CalcMeasure. Angle (typWinkel) and count (typAnzahl) elements are probably not handled, so their fields keep whatever they held. I'll add a helper, armAngle, declared in the header next to ellipseumfang. It takes the vertex and two arm endpoints and returns the opening in degrees. It returns 0 when either arm has zero length, so there is no division or undefined result. I use atan2 of the absolute cross product and the dot product rather than acos of a normalised cosine. That keeps precision near 0 and 180 degrees, and the absolute value keeps the result in 0 to 180.

For an angle, lang and flaeche become 0 and winkel gets the opening from x1/y1 (vertex), x2/y2 and x3/y3. For a count, lang holds the number of vertices in vert, or 0 when vert is null. The header comment on CalcElement should say this. Tests should check right, straight and near-zero angles, a degenerate arm giving 0, arm order not mattering, and a count with and without a vertex chain.